When settings are written to the instrument, fields that never get sent are dropped without a word. These are fields left empty, or fields that don't fit the chosen hardness/strength kind, material or unit. The write can then report "设置已写入仪器" even though something was left out. The user should be told which fields were not written, alongside any the instrument refused.

Right now the settingsWriteChecked handler only looks at the fields the read-back says the instrument didn't take. If that list is empty, it reports success. The panel is converted by panelForWriting, which copies the values across, turning material, direction and unit into table positions. Whatever the write step skips is never recorded, so the user cannot see it. I'm replacing that conversion with a member method, settingsToWrite, that also fills in the fields it leaves out. The result is stored in the settingsNotSent member so it survives until the asynchronous check finishes.

In the handler I build one list of problems. It holds a not-sent message from a new DeviceFeedback::settingsNotSent and the existing not-taken message. Success is reported only when both are empty. Otherwise the status line joins the messages with spaces and the warning dialog joins them with newlines. Both messages share a fieldNames helper, so the names always read the same way.

Edge cases: the write can be cancelled before it is sent, for example when the kind is neither hardness nor strength. settingsNotSent has already been filled by then, so I should check that stale values can't show up in a later check. Tests should cover four cases: only not-sent, only not-taken, both, and neither.